The process-wide start-up and tick state stores yes/no conditions as ints set to 0 or 1: whether the main window's constructor has finished, whether a focus request is pending, and whether a URL is waiting to be opened. They should read as true/false flags so their intent is plain to readers.

In xirr_process_state, constructor_finished, focus_request_pending and pending_url_flag are ints, and the main window writes 1 or 0 into them. In this file, delayed_initialization marks construction done, and both transfer_focus_main overloads raise the focus request. OnTimer clears the focus flag after acting on it and the URL flag before opening the URL, and open_url sets the URL flag. Each field is only ever tested for truth or assigned 0 or 1, so it is really a flag in an int. I'm making the three fields bool with false initialisers and using true/false at every write, including the ones in OnTimer and open_url.

The other fields stay as they are: display_width and display_height are real quantities, and the char buffers hold text. I leave the fields in place rather than replacing them with accessors, because readers test them directly. I still need to search for any code that counts these fields or compares them to a number other than 0 or 1. Behaviour should not change, so the main check is that the existing focus, URL and start-up paths still fire once per request.